The demo salon's sample data has no unpaid invoices and reports the same version the app already expects, so the unpaid-invoice and update badges in the main screen's frame never appear in demo runs or tests. The demo should show both badges, and the tests should follow.

The sample salon sets unpaidInvoiceCount to 0 and latestVersion to "3.2.30", and the tests hard-code "3.2.30" in two places. One is the server-reply check over the four getLatestVersion endpoints. The other is the MainCalendar check of main->latestVersion. Since the main screen is getting a frame with an app bar, drawer and badges, a demo that reports nothing unpaid and no newer version leaves those badges invisible and untested. I am changing the sample to two unpaid invoices and version "3.2.31", with a comment saying why.

In the endpoint test I compare against demo.salon().latestVersion, not another literal, so the replies only have to echo the fixture. In the MainCalendar test I keep an explicit "3.2.31" and add a QTRY_COMPARE that nbFactureNonPaye reaches 2. That pins the counts the badges are drawn from, not just the version string.